When tag text contains bytes that are not valid CP932, reading turns them into U+FFFD, so saving the tag writes back something different and the original bytes are lost. Undecodable bytes should survive a read-then-write round trip unchanged. Callers also need to know whether a decode was clean.

Right now Cp932ToUtf8 takes only the bytes. Any sequence that is not valid CP932 comes out as U+FFFD, and nothing tells the caller this happened. The header comment says as much. A tag read this way and then saved loses its odd bytes for good. The caller also can't tell real Shift-JIS from text that only looked like it, such as UTF-8 or a cut-off field. So I'm adding an option to keep each undecodable byte as a private-use character at plane 15 (base plus byte value). Bytes below 0x80 stay as themselves. The writer can then emit the byte again verbatim. CP932 has no form for these characters, so the encoder has to split them out instead of substituting '?'.

Replace stays the default, so existing calls keep their behaviour. An optional clean flag reports whether every byte decoded. User-defined-area characters also count as unclean, because nothing else produces them. A kept byte takes two UTF-16 units, so the decode buffer must grow to match. Tests should cover a round trip of a lone lead byte, an unassigned pair, and a trailing cut byte, and check that clean is false for the user-defined rows.